The info page's file lists for pictures (INFO PAGES, SDCARD\INFOPAGE\, .RLP) and checklists (CHECKLISTS, SDCARD\CHECKLST\, .ECL) have no clear, checkable rules today. It is not pinned down which names appear or in what order, or how the list scrolls. It is also open what happens with no card or no matching files, how a checklist file is read, or what the page shows after a restart. I want that behaviour defined and testable, for two reasons: a pushed name must load exactly that file, and start-up must show the remembered file rather than stale buffer contents.

Today the header of the info page's file lists declares only three things: InfoFolderMode (0 for pictures, 1 for checklists), OpenInfoFileList, and the InfoFileListPopup drawn through PopupMenuHandler. Everything else the feature depends on stays out of reach. That includes the count of names, the selected position, the visible name slots, the window loading, the "NO FILES" screen, the checklist reader and the start-up restore. So neither a unit test nor the menu fuzz target can set up or inspect the list state. Nothing written down says which names belong in a list, and it still needs a look whether the implementation agrees with what I want to state.

I'd rather make the contract explicit in this header than keep testing through the screen alone. I'll declare the counts, InfoListPosition, the 11-slot window of 19-character names, ToUpperAscii, LoadInfoFileWindow, NoFilesScreen, LoadChecklistText and StoreChecklistText, and ShowRememberedInfoFile, with the rules beside them. I'll also give the folder modes names instead of bare 0 and 1. A list holds only the folder's regular files whose names end in the folder's suffix in any case and fit a slot whole, sorted by name. A longer name is dropped rather than cut, because a cut name would point at a different file when pushed.

The edge cases I want written down start with the window. The selected name sits on slot `position` while that is 10 or less, and on slot 10 beyond that. A position at or past the end of the list loads nothing. With no mounted card the list shows the card prompt, and with no matching name it shows "NO FILES". Both return to the run-time screen and leave the quick menu underneath as it was. For checklists, I split StoreChecklistText, which works on bytes, from LoadChecklistText, which works on a host path, so the line rules can be exercised without files. Carriage returns are ignored, a line keeps at most 60 characters, at most 30 lines are stored, and reading stops at 32 KiB. A file that can't be opened leaves the store untouched and returns false. At start-up, the remembered file is shown only if the card still holds it, otherwise the default, and never what an earlier run left in the buffers.

Elsewhere, the test unit driver's reset has to clear the new state: the folder mode, counts, position, name slots and checklist store. The fuzz target needs NoFilesScreen among its known screens, plus fuzzed list state and a temporary card folder of its own holding sample pictures and checklists. Tests should pin down the following: 25 shuffled names are listed in order, and the red row stops on the last slot while scrolling. Suffix case, long-name exclusion and both empty-folder messages also need coverage, as do the checklist line rules and the start-up restore.